Loading result records from a custom source runs the configured query and converts and keeps every column of every row, even though a result record uses only a handful of them: sample date, final value, location, analyte, units, sample numbers, a LIMS user field, the status when status handling is on, and the mapped additional-info fields. Wide queries therefore waste time and memory. The load should convert and hold only the columns a record actually uses, while the records produced stay the same.

Right now LoadResultRecords opens the recordset with a plain Open, read-only, and DbRecordset converts every column of every row into its value store. The rows are then walked by loadRows, which reads only a fixed set of fields, plus RESULTSTATUS when statusSwitch is set and whichever additional-info ids the AinfoNavigator map lists. I want to open with OpenWithFields and a predicate built from that same set, so that the other columns keep their names and positions but their values are never converted. I'm collecting the names in a static FieldsToRead(statusSwitch) returning a QSet. It walks the navigator map only when it exists and has at least one entry, and keeps an id only if isAdditionalInfoField accepts it. Names are stored in upper case and the predicate upper-cases the column name before looking it up, matching how FieldExists compares, so case differences in the query don't drop a column.

The risk is a field that loadRows reads but the set omits: reading it now raises ItemNotFound instead of returning a value. I need to check loadRows, and whatever helpers it calls, against this list, especially the SAMPLENUM/SAMPNUM pair and LIMSUD1. FieldExists should still see unloaded columns, because their names stay. The recordset test should pin down that the predicate is asked about every column in order, that unloaded columns raise ItemNotFound by name and by position, that loaded values and nulls read correctly, and that a later plain Open loads everything again.